Painting a radial gradient brush whose ellipse is tiny on the device, such as a radius of 1.5e-9 units or an ordinary radius under a transform that shrinks it to nearly nothing, makes cairo fail as if it were out of memory, so the brush does not paint correctly. Radii below about a billionth of a unit already fall back cleanly, but slightly larger ones, or ones collapsed by scaling, do not. Such a gradient should instead fill its area with what it visibly tends to. When padded, that is the last stop everywhere. When repeated or reflected, it is the average colour of its ramp.

In PaintRadialGradientBrush, after ApplyBrushTransform, the only guard against a degenerate ellipse is that radiusX or radiusY below 1e-9 goes to PaintLastStop. That threshold is in user units. What actually breaks is the size of the ellipse on the device. From there the focal point is normalised by the radii and a cairo radial pattern is built. When the device ellipse is tiny, the pattern matrix cairo passes to pixman exceeds its 16.16 fixed-point range, and cairo reports it as an out-of-memory failure. A radius of 1.5e-9 gets past the user-unit test and hits this. So does a normal radius under a strong downscale.

Raising the user-unit constant would not help, because the transform can shrink any radius. Checking cairo's status after painting is too late, since the context is probably already in an error state by then. I'll instead measure the ellipse on the device before building the pattern. I map both radius vectors through cairo_user_to_device_distance, which includes the brush transform just applied. The absolute determinant divided by the longer mapped axis gives the ellipse's extent across its thinnest direction in device pixels. If that is below 1/256 of a pixel, the gradient has collapsed. I write the test as the negation of "at least 1/256", so a NaN from a singular or non-finite transform also takes the collapsed path.

What to paint depends on the spread method. With Pad, every pixel lies beyond the end of the gradient, so PaintLastStop is right. With Repeat or Reflect, the ramp is far finer than a pixel and mixes to its mean colour. Reflect has the same mean as Repeat. I compute that mean by integrating over offsets 0 to 1 with the trapezoid rule, in premultiplied colour. The first stop's colour holds before its offset and the last stop's after it. Offsets are clamped to [0, 1], and segments of non-positive length contribute nothing. I then un-premultiply by the summed alpha and scale the alpha by the brush opacity, clamped. If the total alpha is zero, for example a fully transparent ramp, I paint nothing rather than divide by zero. I assume the stops arrive sorted, since that is probably how the earlier code prepares them, but that needs a check.

The test should use the red-to-blue stops with a radius of 1.5e-9, just above the old cutoff, on a 40-by-40 surface. It should check the centre, a corner and an edge pixel. Padded, all three should be blue. Repeated, all three should be the half mix, about 128, 0, 128, fully opaque, within a small tolerance.